Tests cannot easily see which work files a running program leaves in the data folder. They need a way to list those files, earlier versions' names included, and to wait briefly for a given process's file of a given kind. Without it, checks on lock and temp-file behaviour are racy or duplicated.

The temporary program folder helper in the test support only writes and reads single files by relative path. It has nothing that knows about the work files a program puts in the archive folder. The parser for those names lives in base/workfiles.h, so the helper can reuse it instead of inventing its own filename matching. I'll list the archive folder's plain files, hidden ones too, and keep only the names the parser accepts. The header comment says the list is sorted, so that still needs a check against the default ordering of QDir's entryList.

A second helper asks whether a file of a given kind and pid is there. A program started in another process may create its file a little late, so the helper polls until a QDeadlineTimer runs out, sleeping 200 microseconds between tries. It checks at least once even with the default of 0 ms. Dereferencing the parsed optional is fine here, because every listed name already parsed. Tests should pin down both cases: a file that appears after a delay is found, and a wrong kind or pid gives false once the deadline passes.